The test that clones a function/filename error record builds a `Common::Error` from a copied record but never releases the copy. That leaks the clone's reference, and nothing checks how constructing the handle affects the count. The test should release the copy and confirm the handle alone owns the record.

Today the test takes `copy` (a cloned error record), compares its bytes past `Common::ErrorRecordHeaderSize` with the original, and then wraps it as `const Common::Error clone(copy)`. Going by what the test expects next, constructing an Error from a raw record takes its own reference. That would leave the copy's reference outstanding until the test ends, so the record would leak. It would also mean the test never shows who owns what. I could skip the release and trust the handle, but then a regression in the constructor's reference handling would go unnoticed.

So right after building the handle I release the copy with `Common::ReleaseErrorRecord(copy)`. I then assert `clone.Record()->count` is 1, which shows the handle holds exactly one reference of its own. The existing field reads, the wide "filename" and the narrow "function" label, must still succeed afterwards. That proves the record outlives the released copy. A short comment will state the ownership rule.